When the decoder prints a dump record for a pad or button set to play a note, it shows the assignment number as a CC name, such as "CC 36 Foot Ctrl". That is misleading. It should show the note the button plays, with its name.

Right now the Assignment case in dumpRecord always passes r.value to assignmentWords. So a pad whose behaviour says "note, momentary" is still shown as a controller number with a CC label. For a button of note type, the assignment number is the note it plays. The text should then read "note " plus keyWords(r.value). In the test row for P1, bank A, that gives "note 36 (C 2)".

I only switch wording when r.kind is control::kButtonKind, the behaviour is within kMaxBehaviour, and its low bit is set. A behaviour value past that bound, or a CC-type button, keeps the old assignmentWords text. I'd rather not teach assignmentWords about notes, because it has no idea of the control kind. Channel, port and the trailing behaviour words are untouched. The test pins the pad row's new text. A button row with an even behaviour would also be worth adding, to check that it keeps its CC wording.